The app directory is one flat pile of headers. File I/O, study files, export and comparison services, and window code all sit side by side, which makes the code hard to navigate. Group the app headers into subfolders by role, and keep every includer building.

Today this file pulls nine headers straight from the top of the app directory. Among them are atlas_export, file_writer, graph_derivative_check, open_study, profile_comparison, settings, sim_window, window_atlas and window_export. Nothing in those paths tells a reader which ones are services, which are window code and which handle study files. I am splitting the directory into io, service, study and window. For this file that means file_writer goes to io. atlas_export, profile_comparison, window_atlas and window_export go to service. open_study goes to study. graph_derivative_check, settings and sim_window go to window. I keep the include block sorted alphabetically by the new paths rather than the old order. I am keeping the full "app/..." prefix instead of adding the subfolders to the include path, so each include still says exactly where its header lives.

Every other includer has to move with it: the other tests, the study_file test, the window_export test, and the pybind11 module that includes settings, study_file and window_export. The build files probably list these sources too and need a look. The moved headers' own includes of one another also still need a look. No behaviour changes, so the existing tests are enough. The real check is that everything compiles and the suite still passes with no stale "app/<name>.h" path left anywhere.